Data spaces whose names differ only in their trailing digits, such as "Src", "Src2" and "Src10", get mixed up when their names are translated for display and back for storage. The language lookup treats them as one key, so which name appears depends on which was looked up first. Every data space name should be looked up exactly as it stands, in either direction and in any order. Real renamings in the language file, such as "Meier" shown as "Familie-Meier", must keep working. Window captions must keep sharing text across numbered controls.

Window texts follow a key rule. As the existing numbered-names test shows, "Panel1" and "Panel2" share one caption, while hints keep their full names. Data space names probably go through the same lookup today, in the EnCodeDataSpaces and DeCodeDataSpaces sections. If so, the rule folds "Src2" onto "Src" and can leave an entry like "Src=Src2" in the language file. After that, a data space called "Src" shows up as "Src2", and the result depends on the order of the lookups.

I want the data space translation, DataSpaceDisplayName and DataSpaceStoredName, to look the name up as a whole key, with no stripping of digits. I won't change the shared rule itself, because captions depend on it. Old language files may already hold leftovers such as "Src=Src2" in both sections, and these must not hold. But a genuine entry like "Meier=Familie-Meier" must still map both ways. My plan is to ignore an entry whose value is just its key with digits appended, and otherwise take the value. I still need to check whether that test also catches real names that happen to look like this. A name missing from the file should probably be written under its full key, so that "Src2" and "Src10" end up as entries with themselves as value.

The test should run display and stored lookups in a mixed order and repeat "Src2" at the end, to prove the order doesn't matter. It should check the Meier mapping both ways and the entries written for "Src2" and "Src10". It should also check that "Panel2" still gets the same text as "Panel1". The data space commands also need a look, so that selecting, offering and opening go through the same functions for names that differ only in their digits.